There is no way to keep certain conversations at the top of the sidebar. When the list grows long, the few I return to often get buried under newer ones. I want to pin a conversation and unpin it from its context menu, and from a menu command with Ctrl+Shift+P. Pinned conversations should show first under a "Pinned" header, with the rest under "Others". The headers should show only when something is pinned. They must not be selectable, must not open a menu and must not be renamed. Arrow keys and Ctrl+PageUp/PageDown should follow the order the sidebar shows. Pinning should also persist.

Today the sidebar model shows "New Conversation" as row 0, followed by each conversation in stored order. Much of the view assumes that shape. The press handler, the edit override and contextMenuEvent all treat any row above 0 as a conversation. rowOf turns a conversations index into a row by adding one, idAt turns a row into a conversations index by subtracting one, and startRename reads the title from conversations()[row - 1]. None of that survives headers that take up rows of their own, or a display order that differs from the stored one.

So the mapping has to live in one place. The model keeps the list in display order, pinned conversations first. It also keeps a separate list of rows in which a header is just a row with no conversation behind it. It then answers conversationAt(row) and rowOf(id). The view asks the model instead of doing arithmetic. A new isConversationRow replaces each "row > 0" check, so the header guard is the same one that already excludes the New Conversation row. I could special-case header rows at every call site, but that spreads the same logic across the view, and it would still break the row - 1 indexing. The commands side also needs the displayed order, so that the Ctrl+PageDown walk goes pinned first and then the others. Deriving it from one model is what keeps the walk and the list in agreement.

Then the edge cases. Headers appear only when at least one conversation is pinned. "Others" appears only where a pinned row is followed by an unpinned one, so it is left out when everything is pinned. A header needs no flags, which makes it unselectable. The keyboard should then step over it, and a click on it should leave the selection where it was. It also needs a smaller size hint than a conversation row. Its accessible text is plain, while a pinned conversation reads as its title plus ", pinned". The selection has to follow its conversation across a reorder, not stay on a row number. The sameIds check decides between a model reset and a dataChanged, and it has to be checked against the reordered list. The dataChanged range must now span the row count, not the conversation count.

The context menu gains a first item, "Pin" or "Unpin" depending on the conversation's state. It emits pinRequested with the id and the new value, and the view leaves storing that value to whoever listens. Because of this, the existing tests that trigger Rename or Delete by menu index have to shift by one. The delete test now expects three actions: Pin, Rename, Delete.

The new sidebar test sets up two pinned rows. It asserts the displayed titles including both headers, and that the selection follows its conversation. It asserts that a header has no item flags, the ", pinned" accessible suffix, and that the header row is shorter. Down and Up must skip the headers, and a click or context menu on a header must do nothing. The test checks that Unpin on a pinned row and Pin on an unpinned row emit the right ids and values, and that F2 still renames the selected pinned row. Clearing the pins must bring back five rows with no headers, and the selection must land on the right row.

On the command side, a "Pin Conversation" action joins the list of commands enabled while a conversation is open, including while a reply is being written. Its label switches to "Unpin Conversation", and the pinned flag is written to the table of contents, then dropped again when unpinned. The storage and command wiring probably need a closer look as well.